When several nested loops all leave to the same short piece of code, the structured output currently needs an exit flag to get there. That code should instead be copied to the places where the loops leave, so the output reads naturally without the extra flag.

Right now ReducibleCopy only makes the graph reducible. It tries node splitting within its bounds, falls back to dispatch, and returns nothing when the graph is already reducible. Whatever it returns goes straight to the structurer. When an inner loop and the loops around it all leave to the same short tail, the structurer can only reach that tail with an exit flag.

I want tail copying to run after reducibility on every graph, including one that was reducible to begin with. So I'm renaming the entry point to StructurableCopy and having it feed the reducible graph to CopyShortTails. For an already reducible graph I wrap it with an Identity origin map. If tail copying changes nothing, I return the reducible copy, which may be empty, so "nothing changed" still means nothing. I'm keeping this in one function rather than adding a second pass in the callers, so ProcedureStructurer and the test helper each make a single call and keep their CopiesFlowOf check. One thing to look at: CopyShortTails' origins need to be composed with the earlier copy's origins, or CopiesFlowOf may fail. The new test uses a two-deep loop nest and should pin that Done; Exit appear inline at each exit point.